The native error numbers the archiver throws are defined separately in each source file as local constants, under inconsistent names. One value appears in different files as NativeFileNotFound and ErrFileNotFound. This invites drift, where two files disagree on a code or one gets mistyped. Every file should draw these codes from one shared, named definition, and the numbers callers see must stay the same.

In this file, an anonymous-namespace constant NativeFileNotFound = 15 is what ExtractToStream and ExtractToBuffer throw through EAWException when FindEntryByName finds no entry. The password check in another file defines the same 15 as ErrFileNotFound. Other files do the same with their own codes: 8 for corrupt data, 45 for a volume that cannot be opened, 35 for an invalid archive. The prompt handling compares NativeError against its own private copy of 45. Nothing ties these copies together, so a wrong number in one file would go unnoticed.

My plan is to include the shared native_errors header and replace the local constant with NativeEntryNotFound. That name says what actually fails here: a lookup by entry name inside the archive, not a file on disk. I'm choosing the shared header over keeping per-file constants and only renaming them, because a single definition is the thing that removes the drift. The same swap has to happen in every file that carried its own copy. The header's values have to match the old literals exactly (15 here), since callers may switch on the number. A test should extract a name that does not exist through both ExtractToStream and ExtractToBuffer and assert that the exception's native code is still 15. ExtractToBuffer's negative-argument check throws a plain Exception rather than EAWException, and that stays as it is.